Each conversion replays the whole song once more for every PCM channel's planning and again for its emission. That is two extra full plays per channel, on top of the usage pass. Conversions should do this work once: the PCM channels' note events should be captured during the usage play and reused. The output should stay unchanged, and no per-file allocation should be added.

Today the conversion runs surveySong for the variant usage. Then, for each PCM channel, it restarts the interpreter and plays the song under a ChannelPlanner. After that it plays again under a ChannelEmitter, so the song is interpreted about 2×channels extra times. The usage pass already sees every frame, so it can record each channel's note events with the frame index, the last-frame flag and the counter. Planning and emission can then read that record instead. This rests on every play from the song's start following the same path and producing the same note events, whatever rhythm mode it starts in, and on those later plays ending without a failure just as the usage pass did. That assumption is worth writing down where the passes are run.

The event log has to live somewhere with fixed capacity that is reused across files, like the other buffers. So I'm putting it in the Workspace between the framer and the plan, and updating the header comment to list it. It is started per song with the PCM channel count, and it must be cleared properly so each file sees a fresh log. A test should check that the stream bytes are identical to the old per-channel replays. It should also cover songs with zero PCM channels and songs that end mid-note.